Run journals pile up in the journal folder with nothing to bound them, and there is no clean way to tell how much space each run takes or when it was last written. We want old journals to be trimmed by size and age. Trimming must never touch a journal whose run is still going, so each run needs a marker that shows it is live. Creating a new run's journal must stay race-free when several runs start at once. Without this, the folder grows without limit, and careless cleanup could delete the journal of a run still in progress.

Today `CreateFile(folder, above)` owns the whole search for a free run number. It starts at `above + 1` and opens each candidate name with `O_CREAT | O_EXCL` until one succeeds. It returns that id, and it throws on any error other than `EEXIST`. Each call site builds the path by hand as `folder + '/' + NameOf(id)`. The folder's only query is `Ids`, which lists run numbers and says nothing about size or age.

Retention needs two things this file cannot give yet. The first is a per-run size and last-write time. The second is a lock next to each run, so a running journal is never chosen for removal. The lock has to be taken for the same id the file was claimed under. So the loop over ids cannot stay sealed inside `CreateFile`: the caller must be able to claim a file, take its lock, and move on to the next id if needed. I am making `CreateFile` take a full path and attempt one exclusive create. It returns true if it made the file, false on `EEXIST`, and still throws with the same message on other errors. The id loop moves into the run journal code. That code, and anything else calling the old signature, still needs to be updated and checked.

I am adding `PathOf` so the name and folder are joined in one place. `LockPath` uses the same six-digit, zero-padded number with a `.lock` suffix. `StatOf` adds up the size of the database file and its `-wal` companion, because a journal's recent writes may sit in the WAL. It takes the later of their modification times and skips a file that does not exist. A run removed between `Ids` and `StatOf` then shows zero bytes and a default `lastWrite`. How a default QDateTime orders under `std::max` against a real time needs a check in Qt, and retention must handle that empty case. The `-shm` file is not counted. `Stats` simply maps `StatOf` over `Ids`.

Tests should cover these points:
- `CreateFile` returns false on a second call for the same path and leaves the file in place.
- The stats bytes include the WAL.
- `lastWrite` follows the newest of the two files.
- The lock name matches the journal's number.